Tests that drive the spooler can list a printer's jobs but cannot read the status line the queue shows for a job, such as "waiting for the port: ...". Tests need a way to read that text so they can check how the port reports a stalled job.

This header already has `Jobs(h)` to list a printer's jobs and `Print` to submit one. The port monitor is starting to do more work when a document starts (`DocumentStarts`, `StartDocument`), and probably sets a job status when it has to wait. Nothing here reads that status. I want a small helper that takes a printer handle and a job id and returns the job's `pStatus` as UTF-8, or an empty string when there is none. I use `EnumJobsW` at level 1 with the usual two calls, first to get the size and then to fill the buffer. The range starts at job 0 and asks for up to 100 jobs, and I match on `JobId`.

A few edge cases matter. If the second `EnumJobsW` call fails, if the job is not in the list, or if `pStatus` is null, the helper returns empty, so a test can assert either "no status" or a specific text. I could reuse `Jobs()`, but `JobView` probably does not carry the status, so a direct query is simpler than changing that view. Tests built on this should check that a job waiting on the port shows the text and that it clears afterwards.